Clicking a point's name on the map does nothing today. Only the icon itself opens the placemark's balloon, and the names are the most visible targets. Sites whose name is several sector names joined by tabs show the whole tab-joined string as their label. When labels collide, the one that survives depends only on drawing order, so a small marker can hide the name of a large site icon. Wanted: clicking a label opens its placemark like the icon does. A site's label shows only its first sector name. Where labels overlap, the larger icon's name wins.

Right now PaintPoint queues a Label of position, full name and colour for every named point, up to one more than kMostLabels. PaintLabels then draws them in queue order, skipping any box that overlaps one already taken. Nothing records which box belongs to which placemark, so a later click has nothing to hit-test against except the feature geometry. I'll extend Label with a priority (the icon side), the KmlFeatures pointer and the placemark index. Before the overlap pass, PaintLabels stable-sorts by descending priority. The stable sort keeps first-drawn order among equal sizes, which is the rule I'm documenting on PaintLabels. Every label actually drawn goes into drawnLabels_, and Labels() exposes it.

A real draw pass already resolves overlaps. I'd rather reuse its boxes than recompute text metrics at click time. Recomputing could disagree with what's on screen, and then a hidden label could steal the click. The layer keeps its own copy holding a shared_ptr to the features, so the raw pointer in DrawnLabel must not outlive a single paint. The layer's Clear also has to drop the stored labels. PlacemarkAt in the layer then checks labels first. After that it should prefer a point to the lines around it, and that still needs a careful look.

LabelText takes the text up to the first tab and trims it. A name that is empty after trimming gets no label. The header also declares VertexNear for ruler snapping, which travels alongside. Tests should pin down these cases: a click on a drawn label returns its placemark; overlap favours the larger icon, and the first one on a tie; a tab-joined name shows only its first part.